The shape fitter still keeps shapes whose fitted shift barely helps. Fitting (n / V + c) * T to n T / V with T in kelvin, or n / (c + V) to 2 n / V, can leave c small but not tiny next to the shifted values. The shape is then kept even though it is just its base's plain composite with one extra constant, which the search already builds with fewer tokens. A shift should count only when it actually improves the fit by enough to pay for the extra constant. A shift that is really needed, as in x / (3 + y), must still be kept.

Right now `negligible_shift` drops a Log, Sqrt, Pole, ShiftProduct or Ratio shape only when the fitted shift c is at most 1e-9 times the largest absolute value of what it shifts. For Ratio that is the variable column, and for the others it is the base's values m. The test is about the size of c, not about what c does to the fit. When the data need no shift, the solver does not promise to drive c down to 1e-9 of the scale. It can stop with c small but above that threshold, for example with T in kelvin or with a ratio whose scale takes the factor 2. The shape then passes and shows up as a more costly copy of something the search finds anyway.

The real question is whether c pays for its token. So I compare the fitted sum of squares with the sum of squares of the same expression with its last parameter set to zero. I reuse `fit_scaled` on `f`, starting from a copy of `fit.params` with the last entry set to zero, and set `max_iterations` to 0 so the solver only evaluates that point. Probably the linear scale and offset still get solved inside `fit_scaled`, and that is fair, since the plain composite gets them too. I do not refit the other constants. That makes the plain fit a little worse than it could be and so leans toward keeping the shift, which is the cautious side. It also costs only one evaluation.

For the margin I use the Bayesian information criterion for one extra constant on n rows. One more parameter is worth it when n ln(sse) falls by more than ln n, so the unshifted sse must exceed `fit.sse * exp(ln(n) / n)`. On exact data both sums can be near zero, and the ratio rule alone would then let rounding noise decide. So I also add the rounding floor, a relative rmse of 1e-12, which is 1e-24 times the targets' total sum of squares about their mean. `refine_shapes` already computes that floor inline. I am moving it into a shared `rounding_sse` helper so both places use the same definition.

Edge cases. Kinds without a shift return true at once, keeping the shape as the old code's default case did. If the unshifted evaluation fails, I keep the shape, because there is no evidence against the shift. The comparison is written as a negated `<=`, so a NaN sse counts as the shift paying, not as dropping the shape by accident. The new check needs the kind, the expression, the fit, the data and the scratch, and no longer needs the task's variable or the base values. The call site in `fit_shapes` changes to match. Whether `mv` is still used there needs a look.

The rounding comparison in `refine_shapes` keeps its meaning: a shape stays only if its sse is below the base's line fit minus the rounding floor. Only the arithmetic moves into the helper.

The tests should cover three cases. First, (n / V + c) * T fitted to 8.314 n T / V with T moved to a kelvin range is dropped. Second, the Ratio shape n / (c + V) fitted to 2 n / V is dropped. Third, x / (3 + y) keeps exactly one shape, because there the shift is needed. The old test that moved the product to another variable is replaced by this contrast, and the test name should now say that the shift hardly helps, rather than that it is negligible.